CFeedQueue carries its own copy of the bounded packet queue logic: byte and packet limits, waiting for the next key picture after a loss, and its own counter bookkeeping. The same behaviour should come from the shared core queue and counter helpers so it is not maintained twice. Drop and skip counts must stay as they are today.

Right now CFeedQueue keeps a deque with a running byte total and checks maxPackets and maxBytes before queuing any packet but an end packet. An end packet always fits. When a picture does not fit, it sets awaitingKey, so later non-key pictures are refused until a key picture arrives. It also clears everything when a key picture arrives while not writing. The core already has CKeyFrameQueue and CCounters, so I can swap the deque, the bytes field, the limits, awaitingKey and DropAll for a CKeyFrameQueue configured with Limits {packets, bytes, false, KeyWhenFull::kDropped}. Counters becomes a CCounters whose Snapshot makes GetCounters a const inline method.

In Push, each packet maps to a Link value (none, key or picture) and a Room value (always for End). I then switch on the Admit verdict so each counter goes up exactly as before. The other file needs the matching rewrite of Push and Pop. Close, which released the held packets through a local deque, still needs a look. Tests should pin down several cases: non-key pictures are dropped after an overflow until the next key, and counted as skipped when not writing. End packets still get in when the queue is full. Audio overflow counts droppedAudioFrames. highWater tracks the peak size.